Closing a log tab while a large file's rows are still going into the view a piece at a time can crash or leak. Rows already shown seem to be freed twice, and rows not yet shown are never freed. Closing mid-load should free every row exactly once.

Loading queues rows in pendingRows, and insertPendingRows adds them to the view a piece at a time. pendingInserted counts how many, from the front of the list, are in the view already. continueDisposing takes the root item's children and then appends the whole of pendingRows. So the first pendingInserted items appear twice in the list the pool thread deletes. It also never resets pendingInserted. The destructor frees nothing from pendingRows, and the view only deletes the rows it holds, so the uninserted tail probably leaks when the viewer dies mid-load.

I want one helper that returns only pendingRows from pendingInserted onward and clears both the list and the counter. continueDisposing and the destructor both use it, so neither path can slice the list differently. In the destructor I delete those rows before the view's own teardown. The test needs to close a tab after at least one piece is in the view but before loading finishes. Waiting until the tree has top-level items, with a big enough log, should reach that state.